When a plan's text wraps onto several lines, the row's checkbox and delete button sit in the vertical middle of the row. For a long plan they end up beside some line in the middle of the text, away from where the plan begins. That looks detached and makes it harder to see which line a control belongs to. The controls should line up with the first line of a long text. A row of a single line should look the same as now, with checkbox, text and delete button all vertically centred.

Today `PlanRow::resizeEvent` places the check, the delete button and the label with the same `centred` lambda. Each widget's height is centred inside the row's inner height, which is the row height minus twice `ROW_PAD_Y`. For one line that is right. For a label whose `sizeHint` spans several lines, the controls end up at the middle of the block of text, not beside where the plan starts.

I keep the label where it is, at `centred(text.height())`, and work out the middle of its first line as that y plus half of `QFontMetrics(_label->font()).height()`. Each control is then centred on that point. I clamp the result with `std::max(0, ...)` so a control taller than a line can't go above the row. I could always align to the first line, but a one-line row needs to stay exactly as it is. So when the text's height is no taller than the taller of the check and the button, I fall back to `centred`. That avoids a pixel of drift between "first line middle" and "row middle" caused by integer halving and padding. The editor placement after the geometry calls stays as it is. It probably needs no change, but I should look at `place_editor` to be sure.

The test for wrapping gets a fourth, short plan. For the long row it should check that the check's and the delete button's centres are within a pixel of `text->y() + line / 2`. For the short row it should check that check, button and label all sit centred on half the row height. The existing checks on wrap width and row height stay.